The "freepages-512.db" seed is supposed to exercise recovery from freelist pages, meaning whole pages freed by a bulk delete. Today its deleted rows are mixed with rows whose text spills into overflow chains. The seed therefore covers overflow handling as well, and it muddies what the freelist test is checking. The freepages seed should be built only from small, non-overflowing rows, with enough of them deleted to still free several whole pages.

Right now makeSeed always gives every ninth row (n % 9 == 0) a text of pageSize * 2 characters, so at a 512-byte page size those rows overflow. The freepages seed inserts 24 rows and deletes ids 4 through 21. That range holds rows 9 and 18, so the freed space includes overflow pages alongside the freed leaf pages. Overflow already has its own seed, overflow-512.db, and it deletes id 9. The freepages seed should isolate the freelist case.

I'll add a trailing bigTexts parameter that defaults to true. The freeblocks and overflow seeds then keep producing exactly what they produce now without being touched. When bigTexts is false, every row gets the short "row N" text. The integer, blob and double columns don't change. I'd rather add a flag than change the n % 9 rule globally, because that rule is what the overflow seed relies on. Once the big texts are gone, each row is much smaller, and far fewer pages get freed. To make up for that, I'll raise the freepages seed to 30 rows and delete ids 4 through 25. Whether that still frees whole pages rather than just freeblocks depends on the row sizes. That is probably enough, but the generated file should be checked for a non-empty freelist. Any test expectations tied to the old freepages content probably need a look. A test should pin down that this seed's freelist is non-zero, that it has no overflow pages, and that the deleted rows can be recovered.